When a form inherits from an ancestor whose unit can't be found, its root kind is guessed from the ancestor's name alone. A name that doesn't end in "Module" or "Frame" falls back to a plain form. This happens even when the project file says otherwise, as in `{DmMain: TDataModule}`. The result is that a data module whose base unit is gone opens as a form. The project's note of the module's kind should decide the root when the ancestry can't.

Today `KvFindFormAncestry`, on hitting an ancestor with no unit or form, sets `Missing` and also fills `BaseClass` through `KindOfUnknownAncestor`. That function maps a name ending in Module to `TDataModule`, one ending in Frame to `TFrame`, and anything else to `TForm`. Because `BaseClass` is then never empty, `LoadForm` takes `GetClass(BaseClass)` and `TKvUnitModule::OpenForm` skips `RootClassFor`. So the project's `FormType`, which `RootClassFor` does consult, is never reached for a missing ancestor like TDmGone. `LoadForm` doesn't read `FormType` at all.

I'll keep `BaseClass` meaning only the registered class the ancestry actually reached. A single function will then decide the root for both loaders. It uses the registered `BaseClass` when nothing is missing. Otherwise it uses the project's `FormType`, else the missing ancestor's name. Either name is taken as a registered class if one exists, else mapped by its Module/Frame suffix, else null. A single function avoids duplicating the rule in two places that have already drifted apart.

`LoadForm` must pull `FormType` from the module info it already finds. `RootClassFor` takes the ancestry, calls the shared rule, then falls back to the ancestor named in the live source, then the stream. When neither name says anything, `LoadForm` now passes a null root instead of `TForm`. How the reader treats a null root probably needs a look.

The test should give a unit whose ancestor TDmGone has no unit, with a .dpr noting it as `TDataModule`. It should check that the root is a data module, while the existing cases still hold with the project open.